The end-to-end install test drives the wizard from the install-type page to completion, but it leaves no picture of what the player actually sees. When a page renders wrongly, nothing records it. The test should save images of the install-type page, the shortcuts page and the completion page next to the test's other output, so layout regressions can be checked by eye.

Install in this test shows the form and clicks through it. It checks that CurrentPage() reaches TypeTab. It sets the target folder in Edit1 and expects ShortcutTab, ticks CheckBox2, then uses RunUntil to pump events until CompleteTab. Only then does it check the copied files. Each page is verified by identity alone, so there is no visual record. I want one small helper that grabs a widget with QWidget::grab() and saves it to a path. Each capture should be one call beside the step it documents.

I take the shots right after each page check passes. That way a refused folder or a stalled copy fails before any misleading image is written. The shortcuts shot comes after CheckBox2 is ticked, so the image shows the choice being made. The completion shot comes before Button13 closes the wizard. The files go in target.parent_path(), next to the install folder and not inside it, so the later file checks under target are not disturbed. The save result is ignored on purpose: a missing picture should not fail the install test. A quick run should confirm that the three images appear and are not blank, because the form is shown before grabbing.